The event log records a lost or reopened interface only by port number, and says nothing when the port opens at start-up. A port number can lead to a link in the ports folder or to a serial port. The log should note the initial open too and name the device the bus actually runs on, so problems can be traced.

Today LinkEventsInto wires portReopened as a callback that takes only the port number and logs "Schnittstelle COMn wieder geöffnet". There is no event for a successful InitSio at all. The link events now carry a portOpened and a portReopened, both of type PortOpened, with a device string that is SerialLine::device and may be empty. So the log side has to accept that signature. Both messages share the same shape and differ only in the verb, so I build them from one small factory that captures the wording ("geöffnet" or "wieder geöffnet"). That beats two near-identical lambdas. The device is appended in parentheses only when it is non-empty, so lines with no device read as before.

The existing event-log test that checks "every write is logged" now sets the events after InitSio, so the new open entry does not shift its indices. The service-items test expects an extra "Schnittstelle COM1 geöffnet" line. A test should pin down the exact text, for example "Schnittstelle COM4 wieder geöffnet (/dev/ttyUSB0)". It should also check that an empty device leaves the parentheses out.